Three places run parameterized SQL: PayrollSession::execute, ParamRowWriter::run and clsDataInfo::ExecuteSQL. Each builds its own ado::Command with the same setup, and the copies have already drifted apart. Bound execution should live in one place so all three behave the same and future fixes land once.

Today PayrollSession::execute sets up its own ado::Command. It attaches m_connection, uses adCmdText with CommandTimeout 0, sets the text, and pushes one adVariant input parameter per value before returning Execute's recordset. ParamRowWriter::run and clsDataInfo::ExecuteSQL repeat this almost word for word. Only ParamRowWriter reserves the parameter vector, and that is the drift I want gone. I'll move the body into one free function, ExecuteBound, taking a connection, the SQL and the values, and returning the recordset. I'll declare it in clsDataInfo.h beside the class, not as a member, because the callers already hold an open connection and clsDataInfo's methods open their own from a connect string.

Each caller keeps what surrounds the call. PayrollSession still records m_lastStatement first. The other two keep their BeginTrans/CommitTrans and their catch blocks, since ExecuteBound lets server errors propagate. PayrollSession's include swaps from Command.h to clsDataInfo.h. Tests should pin down that values bind to the ? markers in order, that a failing statement still throws to the caller, and that there is no time-out on long batches.